On paced beats the automatic J point comes late. On the QT Database's paced record sel104 it falls 22.4 ± 37.8 ms after cardiologist 1's mark. A paced QRS's last edge ends abruptly in an ST segment that keeps sloping, and the current end-of-QRS rule follows that slope until it levels off. Readers end the QRS at the turn, so the J point should land there too. The paced validation test should also keep the J point within limits on sel104 and LUDB 74.

The end-of-QRS rule puts the J point where no fall of the QRS is left, no earlier than three widths past the steepest point, and then takes the later of that and the outermost lead's edge. On a paced beat the secondary repolarisation gives a sloping ST segment that moves at about the noise's pace. The fall never quite stops, so the mark drifts on until the segment levels off. Per the write-up that is 30 to 60 ms late on sel104.

The planned fix applies only when the spike is larger than the QRS. In that case the J point becomes no later than the first row after the QRS peak, once the curve is below a quarter of the peak, where the mean velocity over 5 rows drops to twice the iso-window noise. The iso-window velocity average moves out of `qrs_at` so both rules share it. Beats with a small spike or none keep the three-width rule, because across many leads the velocity sinks into noise before the latest lead ends (11.7 ms before the planted J point on the synthetic recordings). Without noise nothing sinks into it and the J point stays where it was.

In the validation test I add J point rows with the observed figures in the comment. For sel104 the limits are 20 stretches, 10 and 28 ms against 7.2 ± 25.2. For LUDB 74 they are 2 stretches, 13 and 5 ms against -10.0 ± 1.4. I also extend the error write-up and add a synthetic test that pins rows 346–350 with a sloping ST segment, 344–348 with a level one, and 354–420 without noise.